The channel table's flag columns each repeat their title, word pair and field in several hand-kept switches and a fixed seven-slot array of box item lists. Adding or changing a flag means touching all of them. Each flag column should take its words from one shared description of the channel flags, so the places stay in agreement.

Today TChannelTexts carries a std::array of seven QStringLists indexed by chcol::Box. BoxOf maps each column to a box. Slot zero of the tone box is the word for no tone, and the others hold flag word pairs. The model and delegate look up texts_.boxItems[BoxOf(column)]. FieldOf and FlagBit are long switches that must agree with BoxOf and the window's column layout. Since the flag table already gives each flag column its field, title and word list name, I key the texts by that word list name in a QHash and give the no-tone word its own QString. WordsOf(column) wraps the lookup. Keeping the fixed array would leave the Box enum around only for indexing.

An edge case: non-flag columns give an empty word list name, so WordsOf returns an empty list and value(bit) gives an empty string rather than out-of-range trouble. Columns that share a word list still share one entry. The tone checks in data and setData move to noTone. The window must now fill the hash and noTone. Tests should check that each flag column shows the right word for both bit values, and that the no-tone word round-trips through setData as an empty tone.